The profile flows talk to the keyboard through loose free functions such as ReadInfo, WriteDeviceProfile, GetDeviceProfile and CommandSetDataLink. The keyboard data-link header also sits under macros even though it describes the device. Because the keyboard is never named as one object, a test host or a second keyboard cannot be put in its place. It also keeps the macro code tangled with device access. I want profile switching, import and macro-capacity lookup to reach the keyboard through the program's single keyboard object. Their behaviour toward the user must stay exactly as it is.

In this file the profile flows reach the device in three places. ImportMacroCapacity calls the free ReadInfo to get the capacity byte and multiplies it by 128. If that read fails it falls back to the host's known capacity, and after that to nullopt. SwitchProfile calls the free WriteDeviceProfile inside a wait cursor. ImportFile passes CommandSetDataLink() as the data link to ImportProfileFile in both branches: the one where the file fails validation, and the one run through RunKeyboardWork. The link header is included from macros/.

The cause is that keyboard access is spread across global functions with no owning object. The project is gathering these onto a Keyboard reached through ProgramKeyboard(), declared in ui/device_link_win.h. Its data-link interface moves to device/keyboard_data_link.h. So here I switch the include path and call ReadInfo and WriteDeviceProfile as members of ProgramKeyboard(). I also pass ProgramKeyboard() where CommandSetDataLink() went, which probably means Keyboard serves as the data link ImportProfileFile expects; that needs a check. I could add a thin wrapper that keeps the old free names, but that would preserve the very global surface being retired. The other call sites are moving too: the working-data helpers, the write gate, waiting edits, the dialog and the test host. This file should not be the odd one out.

The logic has to stay identical. The capacity fallback order is unchanged, and so is the result of SwitchProfile. A file that fails validation still never touches the keyboard: the first branch only hands over the object and issues no reads, since capacity is nullopt and the built-in defaults are used. In the threaded branch, ProgramKeyboard() is called from the worker thread. I assume it returns the same program-wide object that the other calls in that branch already share, but its thread use is worth a look.

A test should use the test host to pin that a switch to a profile other than the current one goes through SwitchProfile. It should check that an import with an unreadable info block falls back to KnownMacroCapacity. It should also confirm that an invalid file produces no keyboard traffic.